Importing a QWK packet can leave stray files next to it or overwrite files the user already has. Two cases cause this. When the packet's name has no extension (for example "NOEXT"), arj looks for "NOEXT.arj" when unpacking. When the import flag is written back into the packet, zip and arj create a new archive beside the packet with their own extension added, and jlha leaves a backup file beside the archive it changed. The wanted outcome is that importing, whatever the packet's name and archiver, reads and changes only the packet itself and leaves every other file in the user's directory as it was.

Today unpackAndImport passes the packet path straight to archiverCommand for unpacking. On a clean unpack that finds MESSAGES.DAT and is not already flagged, it creates kFlagFile in scratch_ and runs the packer with the packet path and the flag file. The archiver therefore works directly on the user's file. A name without an extension is the weak spot. arj adds ".arj" when reading and when writing, and zip adds ".zip" when writing. So the unpack may miss the packet, and the flag may go into a brand-new "NAME.zip" or "NAME.arj" that overwrites whatever the user had there. jlha modifies the archive in place but leaves a backup beside it. That can clobber a "NAME.bak" the user owns.

The fix is to give each archiver a name it will take as written, using an extension that matches its type. Passing options to suppress extension guessing would differ per archiver and per version, so I'd rather not rely on that. I'll add archiveExtension(ArchiverType), which returns ".zip", ".arj", ".lzh" or ".pak". For unpacking, when baseName(packet) has no dot, I create a symlink scratch_/$PKT$/PACKET<ext> pointing at the packet and unpack from that. The symlink avoids copying the packet just to read it. If the directory or the symlink can't be made, I fall back to the original path, and I remove the directory afterwards whatever happens.

Flagging moves into a new flagPacket. It copies the packet to scratch_/$FLAG$/PACKET<ext>, writes the flag file there, and runs the packer on the copy with $FLAG$ as the work directory. Any backup jlha makes then lands in scratch. A symlink won't do here, because the packer would rewrite or replace it rather than the target. The copy replaces the packet through moveFile only if the packer returned 0 and the copy got bigger. That guards against archivers that report success without adding anything, so a packet is never swapped for something worse. The $FLAG$ directory is always removed. One edge case: if .QWK already carries a dot, unpacking takes the original path, but flagging still goes through the copy, so the backup problem is covered there too. The header needs the new private declaration.

Tests: the fake zip used in the unit tests has to keep its members inside the archive file itself. Otherwise copies and renames would lose the contents. With real zip, arj and lha, a test should run the import for both "NOEXT" and "MAIL.QWK", with decoy "base.bak/.zip/.arj/.lzh" files in both cases present in the directory. It should then check that the directory listing gains only the expected board entries, that the decoys are unchanged, and that a second open reports "QWK packet already imported." That last check proves the flag ended up inside the packet.